Image plugins may hand their pixels over in rows wider than the picture, reporting a row length larger than the width. The host should still give out handles whose rows are exactly as wide as the picture, because the graphics cache and copies made from it know only the width. Our procedural test plugin always delivers tight rows, so this case cannot be tested at all. It should also accept names of the form "proc:W:H:P" and deliver the same picture in rows P pixels wider, with the extra pixels filled with a recognisable value.

Today the plugin recognises only names of the form "proc:W:H". ParseName requires exactly two numbers from sscanf, with both sizes positive and at most 4096. Render allocates exactly W times H words and fills them in pixel order. Describe always sets rowLength equal to width. So every picture this plugin produces has rows exactly as wide as the picture. Host code that copes with a larger rowLength has nothing to run against in the tests. I want to add padding here, and a host test can then check that rows come out tight.

I will add a third, optional number: the padding in pixels. ParseName sets pad to 0 first and accepts a scan that returns two or more values. That way "proc:40:30" behaves as before, and "proc:40:30:7" gives a padding of 7. The padding must be between 0 and 64. The cap keeps the allocation bounded in the same spirit as the 4096 limits and rejects negative values that would shrink the row. A trailing colon with nothing after it still returns two values and leaves pad at 0, which is harmless.

The padding has to live on the Picture, because three places need it. GetImage describes the picture again long after loading. TransformImage renders the picture again at a new size, and that fresh buffer should keep the same padded layout so the host sees a consistent row length. IsImage and LoadImage get it straight from the name. Describe takes the padding and reports rowLength as width plus pad, while width stays the real picture width. I considered reporting the padding some other way. But rowLength is the field the host already reads for the stride, so setting it is exactly the condition I want to exercise.

Render walks each row out to width plus pad, using the padded row as the stride. It writes 0xDEADBEEF into the extra pixels, so any host copy that leaks padding into the picture shows up at once. Real pixels still use x * 255 / w with the true width, not the padded one. The visible picture is therefore identical to the unpadded one, and a test can compare it against the same reference formula with width W. The saver and the header comment's description of it stay as they are. I only extend the comment to describe the new name form. The OLD_SVG path, which copies the name into a local buffer before parsing, and the NO_PIXELS build both go through the same ParseName, so they pick up the padding without further work.

On the host side, the loading code will need to copy padded rows into a buffer of tight rows whenever rowLength differs from width. It will then set rowLength back to width before the alpha handling runs, so the alpha plane is built from the tight data too. That belongs to the other file, but it is what this plugin change is meant to exercise.

The test should load "proc:40:30:7" through the plugin and expect the result to report width 40 and rowLength 40. It should compare every handle pixel against the reference formula with width 40, which catches both stride mistakes and leaked 0xDEADBEEF values. It should also check the alpha plane at the last pixel, (39, 29), where (x + y) & 255 gives 68. That pins down that alpha is taken from correctly aligned rows.